When the region-selection overlay opens, it always sizes itself to a rectangle at the origin that matches the logical screen size. Callers, such as multi-monitor setups or tests, need a way to control where and how the overlay is placed instead of this fixed full-screen geometry.

Right now SelectRegion, once logic_->Open succeeds, builds a QRect from (0,0) with logic_->ScreenSize() and calls setGeometry and setFixedSize on it. That bakes in the assumption that the desktop begins at the origin and that the window manager honours the geometry. Neither holds in every setup, and a test cannot watch or suppress the real window sizing. I want a hook that can be injected: an optional placement_ callable that takes the form and the screen size. When it is set, it fully replaces the built-in sizing. When it is empty, the current origin-based geometry stays exactly as it is, so existing callers behave the same.

Placement comes after the early return, so it is still skipped when logic_ is missing or Open fails. The cursor and outcome reset still run after it either way. I still need to declare the member and add a setter in the header. A test should check that the callback receives ScreenSize() and is called once per successful open, and that without it the fixed size matches the screen size.